Much of the C++ source no longer matches the project's formatting rules. Many lines run past the column limit, and short function bodies still sit on one line with their signature. In this file, that covers the command-line parser: the option declarations, the unexpected-argument error, and the ini and packet-length handling. Running the formatter over the tree rewrites many lines, so real edits are hard to see in review and any formatting check fails. The sources need reformatting to the agreed style, with no change at all in behaviour, help text or error messages.

ParseCliArguments builds a QCommandLineParser. It adds positional arguments for the command and image and declares fourteen QCommandLineOption objects: help, port, device, packet length, mode, no-verify, yes, ini, dial, password, hangup, stall-timeout, json and trace. Then it parses and validates. It checks the positional count against what the command expects and reads the device number. It works out the ini file as either the --ini value or kIniFileName beside the program, reads DelkaPaketu from the Komunikace section with 130 as the default, and accepts only 26, 52 or 130 as the packet length. Many of these statements are written as long single lines that go well past the width the project now wants.

Nothing here is a logic problem; the style has moved. The other changed files show the same pattern. The TCliSession constructor signature, the trace file name expression, the TDeviceAccess constructor and test assertions are all re-wrapped. One-line bodies such as ActionOf and ComPortName are split onto separate lines. That points to a formatter configuration change, probably a smaller column limit and no single-line short functions, applied across the tree. The sensible fix is to run the formatter with the new settings over every affected file and accept its output, rather than hand-wrap lines in my own way. Hand-wrapping would just be undone the next time someone formats.

For this file the formatter's choices are mechanical. Where the arguments fit after the opening parenthesis, it aligns them there. Where they don't, as with port, ini, stall and trace, it breaks right after the parenthesis and indents the arguments one level. The ternary for o.iniFile breaks before the colon. The ReadIniValue call breaks its argument list, and the chained toInt lands on its own line. The packet-length condition breaks after an && operator. The initializer list passed to addOptions now wraps before stall.

The main edge case is string literals. Adjacent literals that are already split, such as the port and password descriptions, keep their exact concatenated text, because the formatter only moves the pieces. I have to make sure nothing splits or joins a literal in a way that alters the help output. I also need to check that no default value or value name, such as "30" for stall-timeout or "0" for device, moves between arguments. Since only whitespace and line breaks change, the token stream should be identical.

Other files need the same treatment in the same pass so the tree is consistently formatted: the session class, the port-name helpers, the device access header and the CLI tests. The formatter configuration itself probably changes alongside them and needs a look to confirm its settings produce exactly this layout. Mixing any behavioural edit into this pass would hide it in the noise, so I keep the change whitespace-only.

For verification, the existing tests already pin down behaviour. The CLI rig drives write and info through the simulator and checks exit codes, events, the log line and the service record. Parser tests should still see the same error texts, for example "unexpected argument: " and "--packet-length must be 26, 52 or 130". A whitespace-insensitive comparison of before and after should come up empty. Running the formatter a second time should produce no changes, which confirms the tree is stable under the new rules.